On the cover sheet dialog, the project file field shows the full path of the project file. When the file sits deep in folders, the path is too long for the field, and the file name at its end can no longer be read. The field should keep the start of the path and the file name within its width. The whole path should still be available when hovering over the field.

Today InitDeckblatt puts strProjektdatei into lblProjektDatei as it is. A long path runs past the label's width, and the tail, which is the part that names the file, gets cut off. I want to shorten the middle instead, using the label's font metrics and Qt::ElideMiddle. That way the drive or root stays visible and so does the file name. The available width is the contents rect minus twice the margin, with a few pixels of slack so rounding doesn't push the text over. Word wrap or a wider field would not help with arbitrarily deep folders. Because the text gets shortened, the full path goes into the tooltip, in native separators.

InitDeckblattNeu clears the label, so it must clear the tooltip too, or a stale path lingers. A test should build a deep folder and open the project there. It should then check three things: the shown text's advance fits the contents width, the text starts with the path's beginning and ends with the file name, and the tooltip holds the full path.